The same "trim spaces at both ends only" helper is copied into the list files, the received-text memo items and the receive picking code, and the multi-channel window reaches into the memo items to borrow theirs. Keep one shared version so all these places trim the same way and none depends on an unrelated module.

Right now there are at least three identical copies of trimBlanks. One is private in the list-file code, one is in an anonymous namespace in the receive picking code, and one is public in terminal::rxtext and declared in its header. Each copy strips only space characters from both ends and leaves tabs and line breaks, as the list-file comment says. The multi-channel window calls terminal::rxtext::trimBlanks only because that copy happens to be public. The copies could drift apart, and a core list routine should not share a rule with terminal UI code through an accident of linkage. Making the rxtext copy the official one would keep that odd dependency, so I'm putting a single TrimBlanks in core, in a small Blanks header, that every caller includes.

RstMenuEntries, ShownMode, MEMOW_Click, PSTMEMO_Click, offerSelection, RichTextBox2_MouseUp and clipText all switch to core::TrimBlanks. The rxtext declaration leaves its header, and the local copies go. withoutEndBlanks stays as it is. A test should pin down that only spaces are stripped and only at the ends. A tab or newline at an edge must survive, inner spaces must be kept, and an all-space or empty string must give an empty result.